Today the background compile controller can only compile a single root device into a file, so a show, meaning a list of cues that each fire a device at a given frame and position, cannot be compiled in the background the way a single device can. We want to hand the controller a show's cue list and get one compiled show file. It should report the same busy, missing-device and recursion outcomes as a single-device compile, and say which cue was at fault.

At the moment `CompileController::Start` builds a `CompileJob` and takes a snapshot of one root with `TakeSnapshot`. It switches on the snapshot status to map `kNoRoot` to `kNoDevice`, `kRecursive` to `kRecursive` and `kReady` to carrying on, and then starts the thread. The thread body, `RunCompile`, always calls `CompileRootToFile`. There is already a cue path next to it: `TakeCueSnapshot` and `CompileCuesToFile` exist. What is missing is a way into them through the controller. I'd rather not copy the status switch and the thread launch into a second entry point. Instead I'll pull everything after the snapshot into a private `Launch(job, status, listener)`. `Start` and a new `StartShow` then differ only in how they take the snapshot.

The job has to carry the cues so that the thread knows which compile to run. I'll add an optional vector of `RootCue` to `CompileJob` and have `RunCompile` branch on it. The header needs `<optional>` and `<vector>`. `StartShow` checks `thread_` first, so it returns `kBusy` before doing any work. I'll pass `failedCue` through to `TakeCueSnapshot` so that a missing or recursive device names the first cue at fault. I'll move the cues into the job only after they have been snapshotted. Tests should pin down a few things. A single cue at frame 0 at its own place must give exactly the single-device bytes. A bad cue must report its index. A second start while a compile is running must come back busy.